When two programs run under one runner, each driving its own chip on the same bus, the one that started first can stop hearing hot-plug notifications. After its chip is reset, it may see neither the removal nor the return. Each program should reliably hear its own chip leave and come back, however their startups overlap. Running with `--no-hotplug` must still keep every program from hearing anything.

Today `SyncLocked` first calls `KeepEventSocketsApartLocked`. That function globs `root_/event[0-9]*` and renames each socket not yet moved to `event<fd>-N`, with N counted by `socketsMoved_`. The trouble is timing. The preload names a program's netlink socket after its descriptor, so two programs mostly pick the same name. The host only renames when it syncs, and that is probably too late. If the second program claims the name before the next sync, probably by removing the existing one, the first program's socket is already unreachable. Renaming after the fact cannot win that race.

The fix belongs at the moment the name is taken over. A small preload placed in front of umockdev's, wired in `RestartUnderPreload` under `UAFW_EVENT_NAMES`, can catch umockdev's removal of an event socket name. It turns that removal into a rename, so the earlier socket stays reachable under a name that still matches `event[0-9]*`. With that in place, `KeepEventSocketsApartLocked` and `socketsMoved_` go away, along with their declarations in the header.

There is one edge case. `SilenceLocked` deliberately removes the programs' sockets when announcements are off, but it runs inside the runner and so under the same preload. A plain `unlink()` there would become a rename, and `--no-hotplug` would silently stop silencing anything. It should use `unlinkat(AT_FDCWD, …)`, which needs `<fcntl.h>`, so it bypasses the interception. That holds only if the interceptor hooks `unlink` and not `unlinkat`, which I need to keep true.

Two tests should pin this down. In the first, two programs on ports 1 and 2 each reset their chip and both report `removed=1 arrived=1`. In the second, `--no-hotplug` yields `removed=0 arrived=0` with exit status 1. Both need a probe mode that resets a device and waits for the notifications.